In a network game of Rubamazzo, the local player can still confirm a move with the OK button, or try a steal by double-clicking the opponent's pile, while the other player has gone silent. The move should wait and the player should be told they are waiting for the other side. Briscola and Scopa need the same behaviour.

Today BtnOkClick checks only InGioco() and whose turn it is, and CarteComputerDblClick checks only InGioco(). So when the network peer has gone away, the local side still changes its own state, and the two tables can drift apart before the other player reconnects. The shared table base class is getting a single check for this. It returns true when a network link exists and reports the other player absent, and in that case it announces "In attesa di …" with the other player's name. I call it early in both Rubamazzo entry points rather than inside the rules, because the hold is about the link, not the game logic.

In BtnOkClick the check goes before the turn check. That way the waiting message wins and the OK button is not hidden just because the peer is away. In the double-click handler I add it next to InGioco(), so the refused-steal explanation never appears while we are waiting. A local game has no link, so the check returns false there and nothing changes. A test should make the peer fall silent and confirm that the button and the double-click leave the Rubamazzo state untouched and show the waiting text, as the Briscola test does.